In the report designer, clicking one of the toolbar's object buttons (text, line, rectangle, picture, barcode) drops the new object at the top left of the selected band, or of the first band when none is selected. The user then has to drag it to where it belongs. That is tedious, and it often puts the object in the wrong band. A button should instead pick a tool. The next left click on a band should place the object at the clicked point, kept whole within the band and the page width. A right click should cancel, and each choice of the tool should place one object.

Today each of the five object actions on the toolbar is a plain action whose lambda calls AddObject with a fixed kind. AddObject creates a band if the report has none and takes max(0, SelectedBand()) as the target. It fills a TReportObject with per-kind defaults, appends it, selects it and marks the report modified. The position is never chosen by the user, so the button gives no way to say where the object should go. That is the gap. AddObject itself still has callers probably beyond the toolbar (tests, perhaps other entry points), so I keep it with its current behaviour. I pull the default-filling part out into a private NewObject(kind, band) that returns a reference to the appended object.

For the toolbar I make the five actions checkable and put them in a QActionGroup with the ExclusiveOptional policy. Only one tool can be armed at a time, and clicking the armed one again unchecks it. Each action stores its kind in data(). When it is triggered and checked, it calls ArmObject. When it is unchecked, it ends placing. I considered arming a mode on the canvas directly from each lambda without a group. The group makes it easy to keep the buttons' checked state in sync with the mode, and when the canvas cancels the mode, EndPlacing can uncheck the armed button through the group's checkedAction(). ArmObject also makes sure a band exists. It checks the matching action, so calling it programmatically shows the right button pressed. It tells the canvas to start placing and puts a hint in the status label.

The canvas needs a placing mode. In that mode a left click that lands in a band, counting its caption strip above the content top, emits PlaceRequested with the band and the snapped millimetre position, clamped at zero. A right click turns placing off and emits PlacingCancelled. Clicks between or below bands leave the mode armed. ContentWidthMm moves to the public section so that the designer can clamp against the page width. The cross cursor marks the mode.

PlaceObject validates the band index and creates the object through NewObject. It then clamps the clicked top-left corner so that the object fits inside the page width and the band height, with max(0, min(click, limit − size)) on both axes. When the object is wider than the page or taller than the band, this pins it to 0 rather than going negative. After that it ends placing, selects the new object and marks the report modified. One object per tool choice is deliberate. EndPlacing unchecks whatever action is checked and restores the status text, showing "已修改" when the report is modified and an empty string otherwise.

One subtlety is that the NewObject reference must not be held across anything that could reallocate the band's object vector. In PlaceObject I set X and Y before any other mutation. In AddObject I recompute the selection index from report_ rather than keeping the band reference. The lambda captures kind by copy through the structured binding, because structured bindings cannot be captured directly before C++20.

A test should find the "文本" action and trigger it. It should check that the canvas is placing and that nothing has been added yet. It then clicks at a known millimetre point in the second band and expects the object to be there with the exact coordinates, selected, with the properties reflecting x, and with placing ended and the action unchecked. It should also cover clamping near the right and bottom edges with the barcode tool, and show that a right click cancels without adding anything.